When pszReadLine is given a separator as long as the read-ahead block or longer, it can never find that separator whole. It should refuse such a separator up front, returning null with errno set to EINVAL, rather than quietly returning wrong lines. The header comment should list this case among those that return null.

pszReadLine scans the read-ahead for the separator and keeps back a few bytes from the previous block, so a separator split across a block boundary can still be matched. A separator is found within one block plus those kept-back bytes. That only holds while the separator is shorter than ZV_LINE_BLOCK. Right now nSep is computed from strlen and used with no bound. With a separator of ZV_LINE_BLOCK characters or more, the search probably never matches, and the whole file comes back as one line or in pieces without the caller being told.

I'll reject it right after nSep is computed, before anything is read: set errno to EINVAL and return nullptr. I won't enlarge the buffer to fit the separator, because refusing is cheap and such separators are not realistic. The limit is exactly nSep >= ZV_LINE_BLOCK. A null or empty separator gives nSep 0 and is not affected. I also need to check that the early return leaves the read-ahead state consistent, since m_pLigne is reset just before it. The header comment gains this case. The test seeks to the start, passes a separator of exactly ZV_LINE_BLOCK '|' characters with an overflow string, and expects nullptr with errno equal to EINVAL.